When a picture file is cut short, the thumbnail shows what could be decoded, but the reason is never reported. It is reported only when the picture could not be read at all. Users should be told that a truncated picture was only partly read, just as they are told about unreadable files.

In CreaMiniatura the code reads the picture with LeggiImmagine, using a cover size of DimensioneMiniatura. It fills *motivo with MotivoImmagine only when letta.Letta() is false, and then returns the empty thumbnail. A picture that is read only in part counts as read. So it is drawn, but its reason is dropped. MotivoImmagine already returns an empty string for a picture read whole. That means I can set *motivo every time the caller asks for it, and return early only when nothing was read. No separate truncated branch is needed.

MotivoImmagine and MessaggioImmagineIllegibile are moving out of render/ImmaginiIllegibili.h into their own project/MotivoImmagine.h. This file only needs that header, so the include changes to it. Callers of CreaMiniatura that treat a non-empty motivo as "not read" probably need a look. A test should check that a truncated JPEG gives a drawn thumbnail and the ImmagineTroncata reason, and that a whole picture gives an empty reason.